When an article is deleted, it gets marked read before the headers save that records the deletion happens. If that save fails, the article is still live but wrongly shows as read, and the loaded channel may be released with those unstored changes lost. Unsaved state should survive a failed save.

Right now CChannel::OnDBEvent marks a deleted article read through SetArticleRead, which probably writes the read state straight away, before the headers save that stores the deletion. If that save fails, the article stays live but already reads as read. I want the read change to go through ChangeReadState with saveNow false, so it is written together with the headers save, and a failed save leaves the article live and unread as it was. Then the read state sits unsaved, so a release must not drop it.

HasUnsavedData already exists as a private const method in the header, next to DropLoadedData with its keepUnsaved option. Code outside the class probably needs it to decide whether to keep a channel loaded after a failed save. So I move the declaration to the public section with a comment, and its body stays as it is. The callers still need a look. A test should make the headers save fail during a deletion and check that the article stays unread, that HasUnsavedData reports true, and that a release keeps the channel loaded.